The log-file fallback (primary file, then a per-process file with a warning, then discarding) cannot be tested, because it only runs inside the global logger at a fixed location. Two processes appending to the same log can also split each other's lines. Both should work reliably.

Right now `make_logger` sits in the anonymous namespace. It always builds a `RotatingFileLogger` at `log_file_path()` and opens it buffered with `WriteOnly | Append`. If that fails, it tries `merevane-tray-{pid}.log` in the same folder, and after that a logger that discards records. Nothing outside `get_logger` can reach this. A test would have to fake APPDATA and would then be stuck with one shared instance. I'll split it into two public functions that take a path and return a fresh logger: one that opens a single rotating file and reports the error, and one that runs the whole fallback chain. `get_logger` probably just calls the second one with the usual path. I'll also note in its comment that the logger lives until the process ends, so threads that outlive main() can still log.

For interleaving, I open the file `Unbuffered` so that each record goes out as one append. That is far lighter than locking the file across processes. The reopen after rotation has to use the same flags, so I'll route both opens through one helper. Tests should cover these cases:
- A writable path gives that exact file.
- A primary path that cannot be opened gives the pid file, whose first record is a warning naming both files.
- When both fail, the result is still a usable logger.
- Two loggers on one file keep every line whole.